Many screens measure label and button text by calling the font cache directly. Each one repeats the same width formula, or keeps its own copy of a local helper for it. Text measurement should be done one shared way, so that widths and heights agree across screens and can be fixed in a single place.

In the filter-condition controller, createConfirmButton works out the width of the "确定" title with CAFTFontCache::getInstance()->getStringWidth using an empty font name and no bold or italic, adds 1, and casts the result to float. That width sets the button frame, at barWidth - u - 40 with width u + 40. The home, spec, comment-detail and goods-list files repeat the same expression or keep private measuredWidth, measuredHeight or textWidth helpers. If the font rule ever changes, every one of those copies drifts.

I'll send all of these calls through a single shell-level text metrics helper with width(text, fontSize) and height(text, fontSize, width). Callers then drop their CAFTFontCache include and their local helpers. This is better than moving one file's helper into a shared header, because that would still leave the others to be changed one by one.

The shared width has to keep the "+1" padding and the float type, or the confirm button's frame will move. A test should check that the helper's width equals the font cache's getStringWidth + 1 for the same text and size. It should check the same for height, which has its own parameters for wrapping.